quillon is getting a `quillon doctor` command that checks each CD/DVD drive and says what stops the user from burning on it. Today `quillon --help` doesn't list it, and `quillon help doctor` has nothing to show. The manual page and the bash completion are also written separately from the help, so every new command means editing several places that drift apart. The help should describe `doctor`, and the manual page and completion should come from the same command descriptions, summary, exit codes and examples as the help. That way a command added once is documented and completed everywhere, and `--help` output stays as it is apart from the new command.

Right now the help text is private to this file. An anonymous namespace holds the command descriptions as a struct with name, usage and body, in a constexpr `std::array<CommandText, 10>`. `GeneralHelp` builds its text from string literals written inline: the one-line summary, the "Commands:" heading and three example invocations. Only the exit-code text is a named constant. No other code can read any of this, so the manual page and completion generators can't use it. They would have to copy it, and copying is how the docs drift.

I'll move `CommandText` into the header and expose read-only accessors for the command list, the summary, the exit codes and the general examples. The summary becomes a constant without the "quillon: " prefix or the trailing period, so a man page NAME line can use it directly. `GeneralHelp` adds the prefix, the period and the blank line plus "Commands:" itself, which keeps its output byte-for-byte what it was. The examples get the same treatment: `GeneralHelp` writes the "Examples:" heading and appends the shared constant.

The table turns into a `std::vector` instead of keeping the array. The array's size is written out by hand, and adding `doctor` would mean bumping it from 10. I'd rather nobody has to keep that number right. The cost is losing constexpr: the vector is built during dynamic initialization. That matters only if something reads the command list from another file's static initializer, which the generators probably don't do, but I should check. `<array>` goes away here, and the header needs `<vector>`.

The new `doctor` entry must match what the program actually does. It takes no arguments, and it exits 0 as soon as any drive has no problem, otherwise it exits with failure. Tests should check several things. `GeneralHelp` should be unchanged except for the new `doctor` usage line. Looking up `doctor` in the help should return its body. Every name in the command list should be unique, and the list should match the commands the dispatcher in `main` accepts. Each usage should start with its command's name. Since the completion will list subcommands from this table, a mismatch with `main` would show up as completions for commands that don't exist.